Board detection stops at the first USB adapter that answers the identification probe. There is no way to learn every COM port with a responding board, for example when several boards are plugged in. Detection should be able to report all responding ports in order. It should keep the current first-match behaviour available and stay just as quiet.

Today findBoard refreshes the port list and walks COM1 up to kHighestPort, skipping anything that is not a USB adapter. At each speed it opens the port, runs Test_Respond_Speed twice (the first run takes along stale bytes) and closes it. It returns the first port that gives Ident, or nullopt. That makes it a single-answer API by design. Returning an optional cannot express "several", so I'm switching to a vector plus an `all` flag rather than adding a second near-identical loop. With the flag false it still stops at the first hit. With it true it keeps scanning.

Inside the speed loop, a hit must break out of the speed loop so a port isn't pushed twice. The outer loop then breaks only when something was found and `all` is false. A failed OperationGuard returns an empty vector. Callers of findBoard need updating, and the header swaps optional for vector. The test should check that the first-only mode yields exactly {2}. It should also check that an all-ports scan yields nothing once both simulators stop.